On the server, posting a document writes its ledger rows to xsfx in a single statement, and the commission totals are updated once for each of those rows. A document with many lines therefore makes many separate upserts into the same few totals rows, all inside the posting. I want rows that one statement adds or removes to be counted together, once per day and handler. A single edited row should still be counted out and back in by itself. The totals must stay identical to what a full refill produces, just as the ledger totals already are.

Today the Postgres path of `creation` defines `xstc_count_sale` and attaches it as the `xstc_sale` trigger, AFTER INSERT OR DELETE OR UPDATE OF the watched columns, FOR EACH ROW. The function branches on TG_OP. For DELETE or UPDATE it runs `countRow` with OLD and "-", and for INSERT or UPDATE it runs `countRow` with NEW and "+". Each `countRow` writes one row's earned amounts into `engine::counterSlot(kind)` through `addTo`. So inserting a document's ledger rows fires one upsert per row, and most of those upserts land on the same day and handler. That is the cost I want to remove. The ledger totals code is getting the same treatment, so both sets of totals will behave the same way.

My plan is to count a whole statement's worth of rows at once, using statement-level triggers with transition tables. I need a new `countRows` that reads from a table of rows (`added` or `removed`) rather than a single record. It builds one value per `earned(u"x"_s, kCounted)` expression as `sum(...)` with the given sign. It keeps the same LEFT JOIN to `xstc_changed` on txm, ppgg and dw, and the same `firstGoodsRow(u"x"_s)` condition that the per-row path uses. It groups by `x.rq, x.jsr`. Because it reuses the earned expressions, the join and the goods-row condition, a grouped sum should come out equal to the sum of the per-row counts.

Why two triggers sharing one function, and not a single trigger for INSERT OR DELETE? As far as I recall, Postgres refuses transition tables on a trigger that fires for more than one event. So I make `xstc_sales_added` (AFTER INSERT, NEW TABLE AS added) and `xstc_sales_removed` (AFTER DELETE, OLD TABLE AS removed). Both call `xstc_count_sales`, which branches on TG_OP = 'INSERT'. I leave UPDATE row-level. Postgres probably also refuses transition tables when the trigger has a column list, and I want to keep UPDATE OF. Besides, an update moves a row between groups, and per-row OLD-out, NEW-in handles that without my having to pair old and new rows.

The catch is existing databases. `xstc_sale` must stop firing on INSERT and DELETE, or those rows get counted twice. CREATE OR REPLACE TRIGGER with the same name and AFTER UPDATE OF only replaces the old definition, so that is covered. `xstc_count_sale` is then only ever called for updates. Its body can drop the TG_OP test and always count OLD out and NEW in. The SQLite path should probably keep its row triggers. I still need to check that nothing else refers to `xstc_sale` firing on insert.

There are edge cases. A statement that touches no rows still fires a statement trigger. The GROUP BY then yields no groups and nothing is written, which I believe is fine, but the upsert in `addTo` deserves a look. Rows whose goods have no matching `xstc_changed` entry must still be counted, and the LEFT JOIN keeps them, as before. One statement can also carry several days and handlers, and each of those gets its own grouped row.

The test should insert many rows spanning several days, signs and handlers in one statement, against both engines. It needs a goods row in `sp` so commissions are actually earned, and it should check that the earned totals name the handler. It should then run the refill from `commissiontotals::filling()` and compare the earned statement's output before and after. The ledger totals' expected row count in that test changes as well, because of the extra insert.